Two benchmark files each carry their own copy of the memcpy reference benchmark for the full layout image, and the copies already differ in how they build the source image. The reference each ratio is measured against should be the same everywhere, so it cannot drift between files.

Right now this file defines BM_CopyImageBytes in its anonymous namespace. It fills the source v5::Layout with layout_transfer::writeDeviceImage from full_layout::fullLayout(), then memcpys it into image in the timed loop. The other benchmark file has its own version, and that one builds the source with createBlankDataStruct and createDataStruct. So the two "reference" numbers come from images built by different code paths. A byte copy of a fixed-size struct probably costs about the same either way, but nothing forces that, and the duplication invites more drift.

I am moving one inline definition into the full_layout header, next to fullLayout(), and pulling it into each anonymous namespace with a using-declaration. That way the existing BENCHMARK registrations keep resolving the unqualified name, and the benchmark name stays BM_CopyImageBytes in both binaries. The alternative is keeping the copies and just aligning their bodies, but that leaves them free to diverge again. The header now needs benchmark.h and cstring, and this file no longer needs cstring. The writeDeviceImage path stops feeding the reference, which is fine because the reference only needs a filled image of the same size.